When a headless Wharfside server (started with "ftp -s") is already running, a desktop start of "ftp" only prints that Wharfside is already running and exits. In that case it should open the administration console attached to the running server, so the headless server can be managed from a desktop.

Right now main uses a single-instance guard. If the guard reports an error, main prints it and returns 1. Otherwise, when another instance holds the same settings store, main calls instance.notifyFirst() and prints "ftp: Wharfside is already running for …". That is fine when the first instance already shows a console. When it is headless, notifying it puts nothing on screen, and the user gets no way to administer it. I plan to have the windowed path try an attached console first, something like console::runAttachedConsole(settings), kept in its own header. If that returns a status, main returns it. If it returns nothing, main falls through to the existing notify-and-message path. Using an optional lets "not applicable, the running server isn't headless" be told apart from a real exit code.

I only do this when windowed is true. Without a desktop, showing a console makes no sense, so the old message stays. The header comment at the top also needs to describe this third mode. For tests, a windowed start against a headless server should attach and return the console's status. A start against a windowed first instance, or any non-windowed start, should still notify the first instance and print the message.